Every time a note takes in HTML, it lays out the whole document to check that the layout has not overflowed. For ordinary notes, such as pasted text or notes with small margins and line heights, that check costs time and finds nothing. The bounding step already reads every length in the markup, so it should report whether any of them is big enough that many together could overflow the layout. The caller can then run the costly layout check only in that case. Notes with huge lengths must still fall back to plain text as they do today.

Today `NoteBounds::bounded` walks the HTML in up to four rounds. Each round calls `boundingEdits`, which runs `clampedLengths` over length attributes and over style text, and rewrites any number above `NoteBounds::MaxLength` down to it. Clamping each value does not stop a great many individually legal lengths from adding up past what the layout can hold. That is why the caller in the note item follows `bounded` with `fitsLaidOut`, and it does so on every reading. The danger only exists when lengths are large, though. `clampedLengths` already parses each number, so the bounding pass can record whether it met a large one almost for free.

I'll define a threshold, `LargeLength`, at 1000, and give `clampedLengths` an extra out-flag that it sets whenever a parsed value's magnitude is at or above that threshold. It also sets the flag when `toDouble` refuses the run. An unparseable number is of unknown size, so it should count as large and not let the check be skipped. The flag only accumulates: `clampedLengths` never clears it. `boundingEdits` threads it through to both call sites, the attribute values and the decoded text after a tag.

I could count or sum lengths and try to predict overflow directly. That doesn't work, because a single rule inside a style element can apply to thousands of paragraphs. The test case with one `line-height` rule and many `<p>` elements is exactly that shape. A per-value threshold is conservative and cheap, and it leaves the real judgement to `fitsLaidOut`, which lays the document out. The flag only says when that judgement is worth paying for.

In `bounded`, a local `largeLengths` starts false and is passed to every round, so anything seen in any round stands. A value that an earlier round clamps still counts. `bounded` has several returns, including the early one when the text holds no `<` at all. To make every one of them write the result, I'll use a `qScopeGuard` that copies the local into `*large` when the pointer is non-null. For plain text it reports false, which is right because there is no markup to carry lengths. The new parameter defaults to nullptr in the header, so existing callers keep compiling. I still need to check whether the per-table bounding step before the rounds reads lengths in a way that should feed the flag. As written, only the rounds contribute.

On the caller side, `setBoundedHtml` should request the flag and call `fitsLaidOut` only when it is set. It should keep the cell check `fits` unconditional, and keep the fallback to plain text and the warning as they are. The header comment on `bounded` should say what `*large` means and point to `fitsLaidOut`.

Tests should pin several things. The "many large lines" case must still end in plain text through the now-conditional check. The repetition count there may be reduced to keep it quick, but it must stay enough to overflow. Ordinary small-length markup should report large as false, so the layout check is skipped. A length of exactly 1000 should report true and one just under should report false. An unparseable long digit run should report true. Plain text with no `<` should leave the flag false, which proves the scope guard writes on the early return.